The site's login page now comes in two steps: the member ID is entered and 次へ pressed, and only then is a password asked for, or, for members without a password, a code sent by SMS. The program's browser login still assumes one page with both fields, so it cannot log in on today's site. It also has no way to ask the member for what the site wants, and it learns of a rejected password only when its wait runs out. Logging in must work on today's page. The existing tests must keep checking the classic pages.

Until now the browser typed the stored ID and password together. It waited a second on a page whose title contains ログイン and then ran a single script that filled both fields. Today's page breaks that assumption. Step one shows only an ID field and a 次へ button. Step two is a password field, a field for an SMS code, or both. A page-by-page follower in frmBrowser is replacing the one-shot typing. It asks the page what kind of form is showing and what, if anything, the page says as an error. That work lives in another file. Here my job is a test that pins down the behaviour from outside.

The simulated site already has a scenario switch for today's pages. I can build on it by setting today to true and adding a bidder, sms_hanako, with an empty password and the code 246810. The scenario is shared through g_site, so the test must put the default scenario back when it finishes, pass or fail. A small guard object whose destructor calls setScenario(scenario()) does that without touching the other tests' setup.

I want one data-driven test rather than four near-copies. The rows cover four cases. The first is a stored password that simply logs in. The second is a member with no password who is asked for a code and answers it. The third is a member whose password is not stored: he is asked for it, but the test gives no answer. The fourth is a wrong password. For the question rows I watch loginQuestion, check that its first argument names what is asked ("code" or "password"), and answer through answerLoginQuestion only when the row has an answer. The unanswered row waits a short while and confirms that no login happened. Nothing should be invented on the member's behalf.

The wrong-password row is the point of the exercise: the failure must be reported within seconds, in the site's words, and not by a time-out. So I wait for loginFailed with a 10-second limit. The message should contain パスワード, and the login timer must no longer be active. For the success rows, loggedIn must fire and the cookie jar must fill. Fetchers in the program must share that session too, so I read today's watch list with the jar and look for its title.

That is why the watchList helper needs to know which page it reads. hosts.watchList() is probably today's address now, with classicWatchList() for the older page. The existing callers should keep reading the classic page, so the new parameter defaults to false and maps false to classicWatchList(). Only the new test passes true. I should still check that every existing caller expects the classic page.

Finally, the test should pin down what went over the wire, not only the signals. I take the site's recorded requests after the point where the test began and keep those to /config/login. There must be a POST carrying step=id in every row, since the ID always goes first. A request with step=password must appear exactly when a password was stored. That catches a follower that skips the ID step, and one that sends an empty password where it should have asked the member instead.